A PPK run's answer for a large flight is slow to produce. Today the run builds the whole result as a nlohmann JSON tree and only then dumps it to text for the page. A flight can hold tens of thousands of photos, and 10,000 photos already make about 2.6 MB of text, so this step costs a noticeable amount of time and memory. The page should get exactly the same bytes it gets today, including the replacement of invalid UTF-8, but without the extra work.

Right now `run_ppk` ends with `return to_json(result)` and hands back an `ordered_json`. The desktop layer's `answer_of` then dumps that tree to compact text. For every photo this means a separate object with about a dozen keys, which is a lot of allocation that exists only to be serialized once. I want `run_ppk` to return the `PpkResult` itself and leave the serialization to the caller. Next to the existing `to_json(PpkResult)` I'll add a function that writes compact text straight from the struct. The desktop answer variant gets a `JsonText` alternative so that ready-made text passes through unchanged.

The text has to match the tree's dump byte for byte, or the page and any comparisons break. Doubles are therefore formatted with nlohmann's own `to_chars` (giving "75.0", "1e-05", "-0.0"). Non-finite values become `null`, as the dump writes them, and so does an empty optional yaw, pitch or roll. Strings that are printable ASCII without quotes or backslashes are copied as they are. Any other string, including Cyrillic filenames and invalid UTF-8, is passed through the dump itself with `error_handler_t::replace`, so the escaping rules can't drift apart. The statistics and base are small, so they can still be dumped as trees.

In this test file the `run_ppk` tests compare JSON. I'll add a local helper that turns the result into text and parses it back, which is how the page reads it. The assertions stay as they are, including the concurrent Cyrillic runs. A separate test should probably check that the new text equals the tree's dump on awkward values. The benchmark switches to the new function.